The clipboard text commands (lower case, proper case, sentence case, remove diacritics, reverse) have no check on very large clipboard contents. A text of 100 million characters, far larger than any piece the conversion works on, could come back cut short, with pieces joined wrongly, or with line endings mangled, and nothing would notice. I want each of these rewrites proven to finish and return the whole, correct text at that size. The memory check should not itself need a second 100 MB copy.

Today the commands are tested on small and moderately long texts only. Long texts are converted one piece at a time, in place while a piece keeps its length, so the risky spots are the piece boundaries and the rewrites that change length. Diacritic removal turns a lone \n into \r\n. Reverse must keep \r\n pairs in order. Proper and sentence case depend on the character just before a piece starts. A 100-million-character text crosses many boundaries, and it matches what the memory benchmark measures.

I plan a data-driven test with one row per menu command. Each row gives a short unit and the result expected for it. The unit is repeated 100,000,000 / unit.size() times and put on the clipboard. The command comes from ClipboardTextCommands::commandForMenu and runs with a confirmation callback that always answers true, so the large-text question probably goes ahead. I read the result back and clear the clipboard at once to free it.

Building the expected 100 MB string and comparing it in one go is the obvious route, but it would double the test's memory. Instead I check the exact total length, after.size() times the count, and then compare each repetition but the last through a QStringView slice. The first differing repetition is reported by index.

The last repetition is left out of the slice check. The end of the text may be treated differently, for example a trailing line break or sentence end, but the length check still covers it. The units are picked with care. Sentences repeat with no space after "!", so every "ab" should still be capitalized. Diacritics has a unit whose result is longer than its input, which tests the path where a piece's length changes.